Sending a control message to the VM service process can block the tool indefinitely. If the service stops reading its end of the channel, for example because it is stuck, a routine control send hangs the caller. Callers need to choose whether a send may wait, so the tool stays responsive while a send that must deliver can still wait.

Today ControlChannel::send calls sendmsg with only MSG_NOSIGNAL and retries on EINTR. On a blocking socket, a full send buffer stalls the calling thread until the peer reads. For a main-loop caller, a wedged service therefore freezes the whole tool. I'll add a wait parameter. When it is false, MSG_DONTWAIT is ORed into the flags, so a full buffer fails with EAGAIN. The existing check that n equals text.size() then reports failure, and the caller can treat that as a dead service. I'm doing this per call rather than setting O_NONBLOCK on the socket, because that would also change receive and any other users of the descriptor.

The header needs the new parameter. The question is whether it gets a default, and every caller of send still needs a look. ServiceVirtualMachine::sendControl will pass false. sendConfiguration takes a wait argument, and the service-process test passes true for the console descriptor and the memfd description. The EINTR loop stays as it is. A test should show that a non-waiting send to a socket whose buffer is full returns false promptly, and that a waiting send still delivers the text and the passed fd.